The simulator's unit tests use generic suite names like KeypadTest, DisplayTest and TraceTest. These names are easy to confuse with tests of the firmware's own keypad, display or trace logic, and they can clash with them. If two suites with the same name but different fixture classes end up in one test binary, Google Test refuses to run them. Even without a clash, nobody can select "just the simulator tests" with a name filter. The simulator's suites should carry names that mark them as simulator tests, so they stay distinct and can be selected as a group.

In this file the fixture class is called KeypadTest. It builds a sim::Keypad over the pins, clock and trace members, and its constructor puts every key's pin into INPUT mode with a pull-up. Every case is a TEST_F on that fixture: the pin map check, refusing unknown names, press/release edges, no second edge for a held key, the Gray-code detent cycle, the terminal's decoder, and listener ordering. Google Test uses the fixture's class name as the suite name, so these tests report as KeypadTest.* and match any filter on that prefix.

The trouble is the name, not the behaviour. The fixture lives in an anonymous namespace, so the C++ symbols do not collide across translation units. Google Test, though, registers suites by string. If another test file probably also has a KeypadTest fixture for the firmware-side keypad handling, and both are linked into one runner, the framework sees one suite name backed by two fixture classes and aborts with its "same test fixture class" error. Even if that never happens, KeypadTest does not tell whether it exercises the simulated hardware or the code running against it. A filter such as Sim* cannot gather the simulator tests either.

I am renaming the fixture to SimKeypadTest and updating every TEST_F that uses it. I considered two other routes. One is to wrap the fixture in a named namespace. That does not help, because Google Test's suite name comes from the bare identifier passed to TEST_F, not from the qualified type. The other is to rely on separate test binaries, which works only while the build keeps them apart and silently breaks if they are ever merged. A prefix in the name itself is the only fix that holds in every build setup and also gives a stable filter handle. I am keeping the plain "Sim" prefix, with no other suffix or scheme, to match the sim:: namespace the classes under test already live in.

The same rename has to happen in the sibling simulator test files so the convention is uniform: DisplayTest becomes SimDisplayTest, including its constructor and every TEST_F, and the plain TEST cases in the trace tests move from TraceTest to SimTraceTest. Within this file the constructor's name must change along with the class, or it stops being a constructor. The helper decode and the fixture's members stay as they are. The test bodies, expected pin numbers and trace greps stay untouched; only the suite identifier moves.

There are few edge cases because nothing observable in the simulator changes. I do need to find every reference to the old suite names outside the test sources. That means CI scripts, documented --gtest_filter patterns, and any list of test names that is disabled or marked flaky. Those probably still say KeypadTest or DisplayTest and would quietly match nothing after the rename. I still need to grep for them rather than assume they do not exist.

For verification, the existing cases already pin down the behaviour, so no new assertions are needed. What matters is that the runner lists SimKeypadTest, SimDisplayTest and SimTraceTest with the same case names and counts as before, and that a filter on Sim* selects exactly the simulator tests. If a firmware-side suite with one of the old generic names exists, building both into one binary should now run cleanly without the fixture-mismatch abort.